The batch updater and the parallel-units test each define their own identical "only this unit's disk interface" enumerator. On top of that, the updater counts updated, failed and already-updated units twice: once for the JSON result and once for the printed table. That duplication invites drift, for example a new result kind being counted in one place but not the other. I want one shared definition of the single-unit device list, and one place that computes the summary totals. The JSON fields, the table footer and the power-cycle hint must stay exactly as they are today.

Each UnitRun holds an enumerator that reports one disk interface path and no CD-ROM interfaces. It is a small local class, OneInterface. The parallel test has a copy of the same class, differing only in its comment. Both exist so that each TV77xFwTool form sees its own unit and nothing else. Duplicating an InterfaceEnumerator implementation across the tool and the tests is exactly what should live in one shared place.

I'll use a general fixed-list enumerator, FixedInterfaces, constructed from a list of disk paths. In UnitRun the member becomes a FixedInterfaces built from a one-element list holding the moved interface path. The test does the same with the farm unit's diskPath. I still need to confirm that FixedInterfaces is declared in a header both places include, and that its CdromInterfaces returns nothing when given only disk paths. That matters because the old class returned an empty CD-ROM list, and forms must not start seeing extra devices. A list-taking type is better than moving OneInterface as-is, because it also covers tests or tools that want several units. Passing one path in braces costs nothing.

The second duplication is the tally. ResultJson and PrintTable both loop over the runs, skip NotTarget, and add up Updated, IsFailure, and AlreadyUpdated. I'll pull that into a Counts struct and a CountResults function over the run list. Each caller keeps its own loop for building rows and units, but no longer counts. ResultJson then emits "updated", "failed" and "alreadyUpdated" from the struct. PrintTable prints the same "%d updated, %d failed, %d already updated." line and the power-cycle message when updated is positive.

One subtlety: the old loops skipped NotTarget runs before counting, but CountResults walks every run. NotTarget clearly adds nothing to updated or already. Whether it adds to failed depends on IsFailure, whose body I need to re-read. If IsFailure ever returned true for NotTarget, the totals would change. In that case I'd skip NotTarget inside CountResults too. I expect IsFailure covers only the failure kinds, so the totals should come out identical.

An alternative is to count once in the caller and pass the counts into both functions. But ResultJson and PrintTable are called independently from the run list, and walking the list twice is trivial. A pure function of the runs keeps both signatures unchanged. Adding a field to UnitRun for totals would be the wrong layer.

For tests, the existing parallel-units test should still pass unchanged apart from the enumerator type. It already checks that each form updates only its own unit, which exercises the single-path list. A useful addition is a check that CountResults, or the JSON totals, match per-kind tallies for a mixed set of results including NotTarget, Failed, AlreadyUpdated and Updated. That pins down that NotTarget never shows up in any total. It would also help to confirm that the enumerator built from one disk path reports exactly that path and an empty CD-ROM list.